Several synth sources and their tests do not match the project's formatter output. Lines run past the column limit, trailing comments in runs of assertions are out of line with each other, and `public:`, `protected:` and `private:` labels sit at column zero. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought to exactly what the formatter produces, so later changes show only substance. Nothing about what the synth renders or what the tests assert may change.

The synth test file has drifted from the formatter's layout. The `overlap` helper's signature, taking `tail`, `at` and `head`, runs past 100 columns on one line. The `parseMusic(heldNotePiece("handover 0.075\n"), "m.mus")` initialiser is split across two lines even though it fits on one. Runs of `EXPECT_` calls carry trailing comments at slightly different columns. The `SynthLibrary` fixture has `protected:` flush left, while the member functions are indented four spaces. The envelope `cases[]` table packs four braced triples per row, which is not the layout the formatter settles on. The sibling sources show the same pattern: a one-line `fallCurve` body, column-zero access labels in `Noise` and `Filter`, an over-long `for` in the arp parsing, and a wrapped error message in `applyVoiceSetting`.

None of this is a behaviour problem. It exists because these files were written or edited without the formatter being run, so a later format pass would rewrite them wholesale. I want that rewrite to happen now, on its own, so that no functional change has to carry it.

The only sound approach is to run the formatter itself over these files and accept its output as it is. I won't adjust things by hand to my own taste. Hand-editing would risk landing on a layout the formatter rejects again. For example, I might keep four triples per row in the envelope table when it now puts two per row, or pick a comment column it won't keep. I also won't add format-off guards around the tables to preserve their old shape. That would just lock the drift in.

The output follows the formatter's rules: access labels indented two spaces (a negative offset from the four-space body), trailing comments aligned within each consecutive block, a column limit of 100, and short function bodies expanded onto their own lines. The formatter also decides how to rewrap the long `applyVoiceSetting` error message. In the test file, only whitespace and line breaks may move. Every literal must survive untouched: the envelope times, gates and levels, the tolerances such as 0.01, 0.02 and 50, the 7350 samples per row, and the 0.075 handover string. Those numbers are the actual assertions, so I'll read the results back with that in mind. The other test files touched by the same pass get the same treatment. One of them also gains an include for the runner's audio mixer header, so that file's build still needs a look to confirm the header resolves.

There is no new behaviour to pin down with a test. The check is that the existing synth tests build and pass unchanged: envelope shape, voice peaks, loop seams without clicks, note durations, and the library fixture. If any of them moves, the formatting pass changed something it should not have. A second run of the formatter over these files should produce no further changes, which confirms they are now stable under it.